Batch learning ignores the network's optimizer. It always applies the plain momentum update, even when the network is set to Adam or to SGD with weight decay. Batch learning, whether from row blocks or through the pattern-function batch entry point, should honour the configured optimizer the same way one-row learning does. It should also refuse to start, with a message in the error text and a -1 return, when the optimizer cannot learn in the current settings. Without this, batch training silently gives different results from the optimizer the user chose.

Today the final step of `learn_batch` takes `*m.state.inertia` and runs `bp_inline::update_weights` on every block, output layer first. That is exactly the momentum rule, so a record whose optimizer is Adam or has decay gets plain SGD when it learns in batches. The module now carries an optimizer, with `optimizer_active`, `optimizer_ready` and `optimizer_update` declared next to the one-row learning path. The fix is to branch at the start of the per-block update. When `optimizer_active(m)` is true, I call `optimizer_update(m, scale, b)` with the batch's output-delta scale and its row count, then return. That function also clears the gathered gradients. The momentum loop stays as it is for sgd without decay, so the bits there do not change.

Readiness has to be checked before any work starts, because Adam divides by the delta scale and needs a rate above 0. In `learn_rows` I check `optimizer_ready(m, "learn_rows", batch)` after the zero-row early return and before choosing between the batch==1 and batch paths, returning -1 on failure. In `learn` with a batch size, I check readiness after the pattern-function check. For batch==1 that overload forwards to the one-row `learn`, which returns nothing, so I check there first, only when iterations > 0, and return -1 when the check fails. Tests should show that batch Adam matches one-row Adam when the batch is 1. They should also show that sgd-without-decay batches keep their previous results, and that a zero rate gives -1 with the message under the name "network_learn_batch" or "learn_rows".